The script-host wire protocol has no way for a host to say which optional features it supports, so new line types can't be added without risking breaking older hosts. There is also no sane handling of malformed lines. A bad line repeated every frame would flood the log. I want hosts to declare extensions once at start-up, silently. Lines from declared extensions should be routed to their feature's handler. Each distinct kind of malformed line should produce one warning, not one per frame.

Today HandleLine only knows the base tags: READY/START-style lines, END_FRAME, LOG|, RECT|, collider lines and so on. Anything new would have to be bolted into that chain and would reach every host. I'll have the host send an EXTENSIONS| line, parse it with ParseExtensionList into an ExtensionSet on ProtocolState, and log nothing when it arrives. Unknown names like "nonsense" and a trailing empty field are dropped. Extended lines are only consulted when extensions.Any(), through a HandleExtendedLine table where each feature adds one row. Outgoing extended lines go through QueueLine and ride in the same write as the next FRAME line. Callers must check Extensions() first.

For faults I key a set on "TAG: fault" so each distinct message warns once. I cap it with kMaxRememberedTextures so a host can't grow it forever. Tests should pin down three things. The declaration produces no stdout or stderr. Has() and FormatExtensionList give canonical order ("draw,frames"), and an empty list formats as empty. Across three frames, two different XRECT faults each print exactly one "[Warn] Dropped a malformed XRECT line: …" line.